A subcommand's `--help` for ports, map, unmap, scan, watch and provision does not reliably match what that subcommand accepts. In particular, `--language L` can be listed for a subcommand that rejects it, or left out for one that accepts it. Each subcommand's help should list the shared module options exactly when that subcommand takes them, so users can trust the help text.

The shared options for talking to the module, `--language L` among them, are probably declared in one place and added to each subcommand's parser on their own. The help output and the accepted options can then drift apart. The check I want ties the two together per subcommand. Run `<subcommand> --help`, then run `<subcommand> --language English --help`. The help text should contain "--language L" exactly when the second run exits with 0, meaning the parser accepted the option. That covers both wrong cases, help offering something that is refused and help hiding something that works, without hard-coding which subcommands take the option.

The likely fix is to register the shared options through one path, so help and parsing come from the same source. I still need to confirm how the parsers are built. The test sets up `SimulatedPorts` in case parsing reaches port handling. It also checks that plain `--help` exits with 0. I list ports, map, unmap, scan, watch and provision as data rows so a failure names the subcommand. I also declare the new slots next to `helpAndShortOptions`.